The map layout tests only check the first screens. The layouts that init2 through init5 build for screens 2 to 5 have no coverage at all. A mistake in any of them could go unnoticed: a misplaced exit, a missing landmark, or a blocked corridor. I want each of these screens checked the same way as the existing ones: its exits, a few landmark cells holding the expected codes, and the cells that must stay walkable.

The layouts table is a const global vector of layout_case entries. Each entry names a screen, its builder, its openings (west/east/top/bottom spans), landmark runs of codes that must appear starting at a given row and column, and open cells given as single at() points or rectangles. Adding screens 2 to 5 is mostly a matter of writing the expected data: the doorway spans for each screen, the control-byte landmarks, and interior rectangles that must be clear. Screen 4 has a top and an east exit. Screen 5 has only a bottom exit. Screen 5 also needs long landmark rows: a run of 58 dashes at row 8 and a run of 78 '\xb0' bytes across row 10. Writing those out as literals would be unreadable and error-prone, so I want std::string(n, ch).

That is the catch. landmark::codes is currently a std::string_view. A std::string temporary built inside the aggregate initializer of a global vector dies once initialization finishes, and the view would dangle. The entry would compile and then read freed memory. Making codes an owning std::string fixes this. The existing literal entries still convert implicitly, and the copying cost is irrelevant in a test table. Static char arrays per landmark would also work but clutter the file. I should check that init2 to init5 are declared where this test can reach them. The test should pin down that each screen's exits are open exactly where listed, that the landmarks match byte for byte at their positions, and that the listed interior cells are empty.